When another X client destroys the game's main window, the program's next request on it fails with BadWindow or BadDrawable. Xlib's default handler then ends the process through exit() in the middle of whatever it was doing, so nothing a normal close would save gets saved. Any other stray protocol error kills the game the same way. While the application runs, a destroyed window should end the program the way closing the window does. Other protocol errors should be logged as one readable line while the game keeps going. Nothing should hang on a window the server no longer has.

Today the only X handler the program installs is the I/O error handler. `SetDisplayLossHandler` sets `OnDisplayLost`, which calls the report callback, flushes stdio and leaves with `_exit(1)`. Protocol errors still reach Xlib's default handler. That handler prints its message and ends the process through exit(), which runs the exit handlers and skips the application's own way out. A window destroyed from outside is exactly such a protocol error: the next request on it fails with BadWindow or BadDrawable. So any client that can destroy our window ends the game abruptly.

The fix is a protocol error handler of our own, installed next to the I/O handler. The public entry point becomes `SetDisplayErrorHandlers`, which takes a struct with two callbacks: the existing loss report and a new one-line error report. Its decision should not be buried in Xlib callback code. I will pull it out into a pure function, `JudgeX11Error`, that looks only at the error's display, resource id and error code, compared against the watched window. It returns Logged when the error concerns anything else or carries another code. It returns AlreadyLost when the watched window is already known gone, so the requests SDL keeps making stay quiet. It returns WindowLost for BadWindow (3) or BadDrawable (9) on the watched window. The handler may not speak to the server. Core request names can come from the local error database, but extension opcode names have to be read with `XListExtensions`/`XQueryExtension` when the watch begins, and kept in a map.

What the loss means depends on the phase. During the application's run, it should behave like a close, so the normal exit path saves what a close saves. Outside the run, nothing listens for a close, so it ends the process like a lost connection, through the same `_exit` path minus the loss report. I will track the run with a scoped RAII object held around `RunApplication`, counting live instances in an atomic. Inside the run the handler calls `CEventPump::RequestQuit()` and returns. I do not throw or longjmp out of Xlib, which would leave its state broken.

Timing is the awkward part. SDL's video start installs its own error handler, which chains to the one it found and puts that one back when video ends. So main must install ours before `core.Init`, not after it as today. Installing first also means our handler is the one SDL puts back, and a request on the lost window may fail only then. `WatchMainWindow`, called from the main window's constructor, re-installs ours on top so that no error reaches another handler first. Calling it with null keeps a known loss, because later requests on that window can still fail.

SDL's show, hide, size and full-screen calls wait for the server's answer about the window, and would wait forever on one that is gone. `SDL_DestroyWindow` hides a shown window first, so it has the same problem. `X11WindowLost` will push a synthetic UnmapNotify into the connection's queue with `XPutBackEvent`, which makes no request, and pump events so SDL no longer thinks the window is shown. The window class skips Show, Hide and placement when the window is lost, and calls the check before destroying the window. The header comment and main's call sites need updating. The desktop probe needs a `destroy` command to drive this from outside.

Tests should pin the verdicts of `JudgeX11Error`: no watched window, a different display or a different resource all give Logged; a lost window gives AlreadyLost; codes 3 and 9 give WindowLost; any other code gives Logged. An end-to-end check should destroy the running window with the probe. The game should then exit the way a close does, with one log line, rather than hang or die inside Xlib.